The proleptic Gregorian calendar helpers (day counting, civil-date conversion, day-of-week and day-of-year) sit under the MFC platform layer in a namespace named `mfc_detail`. That is misleading. The helpers have nothing to do with MFC, and code that is not MFC-specific already depends on them: the Win32 FILETIME/SYSTEMTIME conversions, the COM variant date parsing, and this millisecond timestamp breakdown. The helpers should live in a neutral, Win32-level home that any platform code can include without pulling in MFC concepts. Behaviour must not change.

This file breaks a millisecond count into calendar fields and composes one back. To do that it pulls `kSecondsPerDay`, `CivilDate`, `CivilFromDays`, `DayOfWeek`, `DayOfYear` and `DaysFromCivil` from `mfc_detail` via "platform/mfc/Calendar.h". Nothing in it is MFC. It only wants pure date arithmetic. The same holds for the FILETIME/SYSTEMTIME code and the variant converter. The `detail` suffix also suggests private helpers, yet four translation units use them.

I am moving the header to "platform/win32/Calendar.h" and renaming the namespace to `calendar`. I considered keeping `mfc_detail` as an alias or leaving a forwarding header in the mfc directory. Either would keep the misleading name in play, and there are few call sites, so a clean rename is simpler. The OLE DATE code in the mfc directory keeps its "platform/mfc/TimeFormat.h" include and switches only the calendar include. Every user has to change together, and I still need to grep the rest of the project for any remaining `mfc_detail::` or old include paths, and check the build files for the header location.

Here the edit is mechanical. `breakDown` still adds 1 to `DayOfWeek`. `compose` still seeds its overflow-checked accumulation from `DaysFromCivil(year, month, 1)` plus `day - 1`. The existing tests should pass unchanged, and they ought to pin round-trips of `breakDown` and `compose` around the 1970 epoch, negative values, leap days, and the overflow path that returns nullopt. The OLE static_assert on `kFirstDay`/`kLastDay` should keep compiling and acts as a compile-time guard that `DaysFromCivil` is still constexpr after the move.